When Find lands on a match far to the right in a long line, the code list scrolls the row into view vertically but leaves the horizontal position alone. The orange found mark can then sit off-screen, and the user has to hunt for it by scrolling sideways. Find should also bring the matched text into view horizontally. When the match lies near the start of the line, the view should show the start of the line, so short matches never leave the list scrolled oddly to one side.

Today MainWindow::find selects the row and calls scrollTo with PositionAtCenter. That only settles the vertical position for a QTableView row. The horizontal scroll bar keeps whatever value it had. Take a caption wider than the viewport (the test uses 80 'x's, wider than the list but narrower than its column). A match after such a prefix is painted outside what is visible, and nothing moves the view to it. Returning to a short match afterwards can also leave the view scrolled to the right.

My plan is to measure the match with the view's QFontMetrics. I need the advance of the caption up to the match and the advance through its end. To locate the match I want the same rule the delegate uses for its mark, so I'll reuse foundAt rather than calling indexOf again. That keeps whole-word matching consistent. foundAt currently lives in an anonymous namespace, so I move it out and declare it in the header next to FoundText, clamping a -1 result to 0. The rule for the scroll bar is this. If the match ends within three quarters of the viewport width, I set the value to 0. Otherwise, if any part of the match lies outside the current range, I scroll so that it starts a quarter of the viewport in. Otherwise I leave the value alone, which avoids jumping around between matches that are already visible.

The test finds "far" after the long prefix and grabs the viewport. It checks that the pixel where the match is painted has the mark colour, and that the x position of that pixel lies within the viewport. It then finds "near" and expects the row to be 0 and the horizontal value to be 0.